The yardstick entry screens, such as model data entry (TQK0080) and model wage entry (TQK0060), each build the same frame by hand. That frame is the window name and title, the fixed 777×566 size, Enter moving focus, the code box at the top left, the record navigation, the four command buttons at the bottom right, the tab chain with leave checks, and the change flag. The copies are beginning to drift apart. I want each screen to keep only what is its own, while the look and behaviour stay exactly as they are now. This includes whether an empty record count shows blank or "0".

Right now EntryDialog's constructor only stores the data module and the parent. Each subclass then does the rest itself. It sets the object name and title, creates a master::FieldExit wired to checkLeaving, and calls app::installEnterMovesFocus. It fixes the size at 777×566, places the caption and code combo at (28,22) and (122,20), builds the navigation, and creates btnAdd, btnDlt, btnCancel and btnClose at y=510. It chains the tab order, watches each field, connects textEdited to its own changed(), and writes its own showPosition. TQK0080 and TQK0060 hold line-for-line copies of this. They differ only in names, widths and a few field-specific details.

I plan to move all of this into EntryDialog. The constructor will take the name and title and do the FieldExit, Enter-focus and fixed-size setup. The shared pieces become helpers. addCodeBox places the caption and combo at the common geometry with a caller-given width, and remembers the box so chooseCode can work generically. chooseCode sets the edit text with filling_ raised, so nothing is flagged as changed, then runs checkLeaving on the box. addCommandButtons creates the four buttons and returns the cancel one. I return it because the cancel button's object name differs between screens. changed() lives in the base class. chainFields takes the field order, sets the tab chain, watches every field, and hooks textEdited on any QLineEdit. For TQK0060 this is a slight widening. It used to connect only its seven numberBoxes(), and now every line edit in the chain is connected. That probably covers the same boxes, but I still need to check that no non-numeric QLineEdit sits in the chain. The QPlainTextEdit in TQK0080 stays connected by the screen itself, because chainFields only looks for QLineEdit.

For record navigation I am adding a ListEntryDialog layer rather than putting it into EntryDialog. Some entry screens probably have no record list, and forcing navigation on them would be wrong. The layer builds the navigation in its constructor and maps its buttons to btnFirst through btnLast. Its move() goes through moveAsking with rowCount() and showRow(). addListCommandButtons names the cancel button "btnCancel" and connects it to btnCancelClick. btnAddClick and btnDltClick become pure virtuals so the base can connect them through lambdas. btnClose connects directly to the non-virtual btnCloseClick.

showPosition is where the two screens really differ. TQK0060 shows an empty last-number field when there are no rows, while TQK0080 shows "0". I keep that difference as a constructor flag, blankEmptyCount, instead of a virtual override, because it is a single behaviour switch. The current-number field stays blank when pos_ is not positive in both screens.

There is an ordering edge case. The navigation is now built in the ListEntryDialog constructor, before the subclass's buildControls runs, so the widgets are created in a different order than before. Tab order is set explicitly, so that probably doesn't matter. I also have to watch that no virtual call, such as rowCount(), happens during construction. The move lambda only runs later, on a click. Header changes follow from this: the master::FieldExit forward declaration, <vector>, the public button pointers and currentCode(). The subclasses lose their own includes of EnterFocus and their duplicate members.

Tests should pin down the following for both screens: the object names, titles and fixed size, the tab order, and that typing in a line edit sets DataChanged while chooseCode does not. They should also check the last-number text with zero rows, blank for TQK0060 and "0" for TQK0080.